Two test files each define their own fake file picker that hands back whatever path the test chooses. The playlists page test uses a small PickPath class, and the playlist sources test has its own FakeFilePicker. The two copies already differ in what they record. There should be one shared fake so picker-driven tests stay consistent and are easier to maintain. Include ordering in these tests should also be tidied.

Right now the playlists page test declares a local PickPath class. It registers itself through setInstance, clears it again in its destructor, counts calls and answers with next. The sources test has a separate FakeFilePicker that records the start folder and extensions instead of a call count. I plan to merge them into a single FakeFilePicker in the shared testing support header, next to RecordingWindowManager. It will record calls, startFolder and extensions, so each current user keeps the fields it relies on. Keeping one copy per file would let them keep drifting. Putting the fake in the shared header means the support header also needs to include platform/file_picker.h.

In this test, AddPageChecksInOrderAndCopiesOnlyGoodFiles switches to testing::FakeFilePicker. It still uses next and calls, so the assertions stay the same. Both fakes install and uninstall themselves the same way, so scoping should behave as before. I also move the "stream_server.h" include into sorted order among the project includes. The test should confirm that the add page calls the picker the expected number of times and copies only the good files.